Phrase conversion is slower than it should be on large inputs. The trie that finds the longest key at each place is where most of the time goes, and it uses more memory than needed. When text arrives slowly, for example typed or piped line by line, output also waits for more input instead of appearing when a line is done. I want faster lookups, with the same results as today, and converted lines written as soon as they end. Dictionary entries whose keys hold a line break or a NUL should be rejected as bad entries, with a clear error.

Today the trie keeps its edges in two parallel arrays, `child_keys_` and `child_nodes_`, probed linearly from a hashed slot. Each node also carries a `has_children` flag and a 64-bit `child_filter` that Insert fills with `FilterBit(c)`. The table size comes from counting `e.key.size()`, which is bytes, so multi-byte keys get a table several times larger than the load target needs. On every miss, a lookup walks the two arrays and reads into the large node records only to learn that there is no child. That touches too many cache lines in the hot loop.

I am merging each edge into one 64-bit word in `edges_`. The high part holds the edge key from `EdgeKey(parent, c)` and the low part, under `kNodeMask`, holds the child node, so one probe reads both. That limits the node count, so Insert throws a length_error once `nodes_.size()` would pass `kNodeMask`. I size the table by code points, which matches what Insert stores. A character under `kDirect` at the root goes to `first_`, and every other character makes at most one edge, so the load stays at most a half. I drop the reserve based on the number of keys.

I am removing the per-node filter in favour of one global bit filter built after all insertions. Each occupied edge sets a single bit picked from the top bits of its key times a fixed odd constant, with at least 24 bits per node and a floor of 4096. With one bit per edge, that gives roughly one false "maybe" in 25 looks. A miss usually costs one read of a small array, with no probe of `edges_`. The node's rank and a `kHasChildren` bit go into a compact `flags_` array. During building, Insert grows it ahead of `nodes_` in steps of 1024, and at the end I size it to `nodes_` and OR in each rank. Because rank and the flag share that slot, I reject groups with `kNoRank` or more dictionaries up front instead of letting ranks collide with the flag.

The new fast stepping loop elsewhere copies replacement values in 16-byte blocks straight into the output. So I track `max_value_bytes_` and pad `values_` with `kValuePadding` zero bytes, which lets a block copy of the last value read past its end without going out of the buffer. `FirstBeyond` goes away, because the root case above `kDirect` is just an ordinary edge of node 0. Its callers, and any readers of `has_children` or `child_filter`, still need a look so they use the flags and the filter instead.

The stream now flushes a piece that ends in a newline without holding back its tail. That is only correct if no key can span a line end. So Parse rejects any entry whose key contains `\n`, `\r` or `\0`, reporting it as "a bad entry of" that dictionary like the other malformed lines. `\r` is banned too, so CRLF text behaves the same, and a NUL in a key is not meaningful. I check only the key, the part before the tab, and leave values alone.

Tests should pin down several things. Longest matches and ranks must be unchanged across dictionaries that mix ASCII, root characters beyond `kDirect` and long multi-byte keys. Keys containing each of the three forbidden bytes must be rejected. Constructing a trie with `kNoRank` dictionaries must throw. Feeding text line by line must give the same output as converting it whole, with each line's output available as soon as its newline arrives.